Profile values longer than the limit are cut to 254 bytes without splitting a multi-byte character, but nothing pins down what happens when the bytes at the cut are stray continuation bytes with no lead byte. The cut must stay well defined for such malformed input.

The reading test already covers plain ASCII past the limit, a multi-byte character after a two-byte tail, and two of those characters of which only the first fits exactly. All of these inputs are well-formed. A continuation byte such as 0x80 that follows a complete character belongs to no character. A cut that steps back over continuation bytes to find a character boundary could mistake such bytes for part of the character before them. It could then drop that complete character, or keep a dangling fragment. I need to check how the cut logic treats such a run near the boundary.

The rule I want is that stray continuation bytes are not a character, so they are cut like any other byte and the complete character before them survives. One case is enough: the same pad plus one character, followed by two 0x80 bytes, must read back as pad plus that character. It sits next to the "fits exactly" case and reuses its pad and character, and a comment states the rule. No other test needs to change for this.